The offset effect and the contour blur both build a contour ladder, flatten it onto the shape, find its deepest depth and mark the fill-boundary rung with hand-copied code. They even compute the rung count differently. I want one shared path for this, so the two effects cannot drift apart.

Today ApplyOffset runs the whole sequence inline. It sets g to depth 0 and counts rungs as distance / 2 + distance % 2, falling back to 1 when distance is not greater than 1. It then calls BuildContourLadder with a signed kRungSpacing, flattens the ladder, takes DeepestDepth, appends the ladder as siblings, and calls MarkDeepestRung over the whole forest. ContourBlur repeats the same steps but counts rungs as (width + 1) / 2 and marks only the top-level chain. The two rung formulas agree for every value above 1, and the guard covers everything else, so the shared rung helper should change nothing. It is still worth a test for inputs 1 through 4.

I am putting the step sequence in the outer_rung code rather than in contour_ladder, because it already hosts DeepestDepth and MarkDeepestRung. The whole-forest versus top-level choice stays a parameter, since the two effects really do differ there. The deepest depth comes back through an out-pointer because ApplyOffset still has it in scope. On failure the helper returns false and leaves g untouched apart from its depth, and each caller still deletes g. The contour_ladder include moves out of both effects. Tests should check that the marked rung and the deepest depth are the same as before for both effects, and that a failed ladder still takes the early-return path.